The error checks here (injection keywords in the query, off-site posts, a missing session name, a required input left at its default) show the shared error page without any recordset or connection. They do this through a helper that only this file can use, which fills in empty texts for the missing data. Other pages that need the same refusal have to rebuild that workaround themselves. Showing the error page without data should be a shared operation that sits next to the error page itself. The messages and the way each check ends the response must stay exactly as they are now.

Right now the file has a private `Refuse` helper. It builds two `vb::Variant`s holding empty strings and passes them to `KesraShowErrorPage` as `Rs` and `Conn`, along with the message, `p_CloseParent` and `p_DialogID`. Four checks use it: `KesraCheckInject`, `KesraCheckPost`, `KesraCheckSession` and `KesraCheckInput`. `KesraCheckAllow` already has a real `Rs` and `Conn`, so it presumably calls the full form and is not affected.

The trouble is scope. The "no data" variant of the error page is a real feature of the error-page module, but it lives in an anonymous helper in this one file. The obvious alternative is to keep `Refuse` and copy it wherever else it is needed. That would scatter the empty-placeholder convention around the project. Instead I will put a function next to `KesraShowErrorPage`, declare it in the same header with a comment explaining that empty texts stand in for `Rs` and `Conn`, and delete the local helper. It takes the message and dialog ID by const reference, as `Refuse` did, and forwards them to `KesraShowErrorPage`, which takes them by value. The body is the same two lines, so the page each check produces does not change.

The call sites need care. The header says `KesraShowErrorPage` ends the response and that the caller returns at once. `KesraCheckInject` and `KesraCheckInput` already `return` straight after refusing. `KesraCheckPost` and `KesraCheckSession` refuse as their last statement, so they need no explicit return. `KesraCheckInput` builds its message by concatenating `u"请" + fields[1] + u"！"`. That temporary binds to a const reference without trouble. Any other file that built its own empty `Rs`/`Conn` for the error page should probably move to the shared function too, but that still needs a look.

A test should check the behaviour, not the wiring. Each of the four checks should still write the error page with its own message text. Each should still pass `p_CloseParent` and `p_DialogID` through unchanged. Each should still end the response. A call through the new entry point should produce the same output as calling `KesraShowErrorPage` directly with empty-string `Rs` and `Conn`.